The program's help describes the original menus, but a good deal of what the program now does has no entry there. Nothing explains the table's Find bar and its keys, the Stop button and Escape during a scan, File > Print to PDF..., undoing the last renaming and its journal, the command-line program, or where the settings, the journal and the handed-over files are kept. A user who opens Help has no way to learn about these features. The help should gain a topic that answers these questions in the same plain style as the existing topics.

Today helpTopics() builds a fixed list of topics. Each topic has a title and a vector of HelpQuestion entries produced by a helper in the anonymous namespace, such as mainMenuQuestions(), advisesQuestions() and internetQuestions(). The list stops at "Internet". The newer commands are reachable from the menus but no topic explains them, so the help has fallen behind the program.

I'll follow the existing pattern. That means one more helper, moreQuestions(), returning title/answer pairs, and one more entry at the end of the topic list titled "What else Corvanteller can do". I could instead push each item into the topic it belongs to, for example Find into the main menu questions, but the older topics read as descriptions of the original commands. A separate topic keeps them untouched and gives the additions one place to go. The answers must only claim what the code does. The journal keeps the last 100 renamings, undo works after a restart, and Find ignores case and uses Return or F3 and Shift+F3. The text view's Print to PDF gives the same PDF as the table's, which the PDF test now compares through its title, page count and page size. The settings and journal paths and the handover folder are described as well, and I still need to check those paths against the code that writes them. The CLI answer lists export as a list, workbook, Word document or text, and I'll check that against its --help.

For tests, the important thing is that helpTopics() now contains the new topic with its six questions in order. Any test that counts the topics or matches the topic titles will need updating. Tests that render the topic list, and any generated help text or man page built from it, probably need a look as well.